When a simulated survey is cancelled partway through a continuous leg, the points collected on that leg since the last turn are thrown away. Only what came before the last click survives. Cancelling should keep everything actually walked: the partial leg's points should stay in the survey, spread from the leg's start to wherever the surveyor was standing when the walk stopped. Otherwise a cancelled walk loses data a real surveyor would have kept.

In `SimulatedWalk`, the stepping loop checks `job.cancelled()` and simply returns false. The walk then ends with Stop. In continuous mode, samples taken since the last click have no fixed places yet, because only a click pins them along the line from the previous click. So Stop discards the whole leg in progress. I could make Stop place those pending points itself, but it has no idea where the surveyor ended up. A real surveyor would click where they stand before pressing Stop, so the simulation should do the same. On cancel, it will call `engine_.click(worldPoint(site_, station_.position()))` before returning. That click closes the partial leg at the true stopping place, and the capture engine spreads the points over it as it does for any click. The one case I am unsure of is a cancel before the walk's first click has started a leg; it probably needs a look.

The test should cancel well inside the first leg of `smallSite`. Setting `cancelPastFraction` to 0.2 lands roughly 14 m into the 26 m leg from (2,10) towards (28,10). It should assert a Cancelled status and more than 20 points, with the last point a SegmentEnd. Every point before it should be a data point lying on the start's y, with x never decreasing. The final x should sit past start.x + 10000, so most of the 14 m actually walked is kept, but short of the turn, so the leg was not completed as if finished.